When a marching trooper is drawn in a side-on ("across") pose, the figure looks stiff. The steel helmet sits dead-centre on the head, so it covers the face as he turns. The shield hangs almost on the shoulder line and looks too big for a side view, so it crowds the torso. Side-on marchers should read more naturally: the helmet tipped back away from the facing direction so the face shows, and a slimmer shield set further back.

In `Marcher`, the helmeted branch draws the skin circle and then a steel `FillEllipse` centred on head.x, raised by headR * 0.35f. Nothing about that placement depends on pose, so in the across view the helmet hides the face exactly as it does front-on. I want to move the ellipse's x centre by a pose-dependent offset: zero unless `across`, and otherwise -side * headR * 0.3f, which pushes it away from the facing side. I'll move only the ellipse centre. The gradient endpoints and the brim stroke stay anchored on head.x, so the brim still spans the head. That is probably fine at this size, but it needs a visual check that the brim and dome don't look split. The front and back poses get a zero offset, so they stay unchanged.

For the shield, the across call currently puts it at shoulder.x - side * h * 0.02f with size 0.12f by 0.19f. I'll push it back to 0.1f of height and shrink it to 0.1f by 0.17f. The back and front branches stay untouched. I'm scaling off h and headR rather than adding new constants, which keeps proportions consistent across trooper sizes. If there are rendering snapshot tests, they should pin down that front and back marchers are identical, and that across marchers in both facings get a mirrored helmet shift and a smaller, further-back shield.